Text buttons in the Shardex look can have text too faint to read against what is behind them. Examples are resting buttons on the modulators' coloured panels or in the header and footer bars, and frozen-accent text on the light theme. Button text colour should be chosen against the real background so enabled buttons stay legible in both themes.

Right now CorvelFlatLookAndFeel::drawButtonText works out the text colour inline and then draws. It takes the on colour if the button is toggled or pressed and the off colour otherwise. Under the mouse it is brightened, and it gets half alpha when disabled. Nothing checks that colour against the button's fill or the panel behind it, and drawButtonText has no hook a subclass could use to change it. Overriding all of drawButtonText just to swap the colour would copy the font and fitted-text layout. So I'll split the colour choice into a protected virtual, getTextButtonTextColour. It keeps the current rules exactly, and drawButtonText sets that colour and then draws as before.

ShardexLookAndFeel can then override only the colour. It will pull the colour toward a minimum contrast with findColourBehind, overlaid with the button colour. findColourBehind also needs to learn about the LFO, step-sequencer and envelope panels. A test should pin down that the flat look's output is unchanged. It should also check that Shardex enabled text reaches the contrast target on light and dark themes, and that disabled text still gets half alpha.